Checking test data against its expected MD5 digests only works inside the main window. It pops up message boxes and looks only at the current problem's staged copies. The judge must check each test's data itself, just before using it, without any window code. The check should also accept digests written in upper- or lowercase hex, and should never pass a file that cannot be read.

Today this file holds MainWindow::fileMd5, which hashes a file's bytes and returns an empty string when the file cannot be opened. It also holds MainWindow::testDataIntact, which compares the staged input and expected-output copies against inputDigests and outputDigests at problemIndex. The comparison is case-sensitive, so an uppercase stored digest never matches the lowercase hex that toHex produces. On a mismatch it calls showErrorMessage, checking the input first and showing at most one box. Because all of this is tied to MainWindow, the judging step cannot recheck a test's expected output right before comparing. It works per test, in order, and has no window to show a box in.

So I am moving the digest logic out of the window into plain functions with no UI or app dependency. One hashes a path. The other says whether a path's digest matches an expected one. An unreadable file gives an empty digest. The old code only failed in that case because no expected digest happens to be empty, so I am making it an explicit refusal. The comparison becomes case-insensitive. MainWindow::fileMd5 stays as a thin wrapper for its remaining callers. testDataIntact goes away, so its callers and the "Test Input/Output Data Flawed" messages probably need to move into the judging code, which still needs a look. Tests should cover three cases: a missing file never matches, even against an empty expected digest; an uppercase expected digest matches; and a changed byte fails.